Text lists are held as one separately allocated string per line. A model with millions of short or empty lines, like the ten-mebibyte empty-lines case, costs far more memory and time than its text. Text should be stored compactly, with editing, reading and writing behaving exactly as before.

TTextList is a plain vector of strings. Here, BoxText glues the lines together with '\n' and BoxLines cuts a box's text back into lines. Empty text gives an empty list, while a trailing newline gives a trailing empty line. EditedLines builds the whole joined string only to compare it with the box. Once the list keeps its lines already joined, with lines given out as string_views, all three become thin calls. BoxText copies the joined view, and BoxLines builds from the joined text. EditedLines compares against the joined view without building anything.

The splitting rules have to move into the list type unchanged. Empty text must stay an empty list, and "\n" must stay two empty lines. A stored line can no longer hold a line break, so that refusal test goes.

Other places need changing too. The loops over strings become loops over views, and HeapBytes and TextSize read the joined size and capacity. The reader should count bytes as well as lines so it can reserve space.

Tests should cover round trips, empty text, a trailing newline, and EditedLines handing back the shown list when nothing was edited.